The command-line tool has no way to compensate for camera shake, so footage shot handheld or from a vibrating mount gets its motion analysed as if the camera were still. The result is misleading spectra, maps and magnified videos. Users need to be able to ask for compensation against the whole frame (`--stabilize`) or against a static region they name (`--reference X,Y,W,H`). This should work for process, spectrum and map. The process command should also report how much camera motion it removed.

Today `buildRequest` fills the processing settings from the fragment arguments: start and end frames, playback times, and `regionOfInterest`. Nothing tells the pipeline about a reference for camera motion. `runProcess` registers only the fragment options for capture fps, frames and region. The shared fragment parsing is gaining an optional `stabilizationReference`: `--stabilize` sets it to the whole frame, `--reference` sets it to a parsed region, and the two together are a usage error. So in this file I only need to carry that value through. `cameraMotionCompensationEnabled` follows `has_value()`, and `stabilizationReferenceRegion` gets the value or an empty `QRectF`. I keep a separate boolean rather than inferring it from an empty rect, because an empty rect is a poor sentinel. I also register `options.fragment.stabilize` and `options.fragment.reference` on the parser, as spectrum and map do.

After the run, if `result.cameraMotion` is present, I report the RMS and peak shift in pixels to two decimals. I send it through `printError` so stdout stays limited to the output paths that scripts read. The pipeline probably fills `cameraMotion` only when compensation ran, but that needs a look. Tests should check a few things. The parameters JSON should record the reference region as the whole frame for `--stabilize`, the given half for `--reference`, and nothing otherwise. `cameraMotion` should be present exactly when one was asked for. Both usage errors should return exit code 2.